When a spreadsheet saves a value that contains a semicolon, it wraps the value in quotes. The CSV import splits at every ';', even inside quotes, and simply drops the quotes. Such a value is cut in two, every later column moves one place, and the user is never told. The data ends up in the wrong fields without any warning.

The import should keep its documented splitting rule but detect these lines. The result message of the manual and the watched import should then say how many lines were affected and which ones (the first few line numbers), and why their columns moved.

Today `csvOszlopok` cuts the line at each ';' until it has `oszlopok` columns, removes every '"', ignores text after the last column's ';', and pads missing columns with empty strings. `csvBajtOszlopok` does the same byte by byte as a faster path. In that path a ';' closes the column, a '"' is skipped, and it returns as soon as the last column ends. Neither function keeps any record of where the quotes were, so a quoted "a;b" turns into two columns and nothing downstream can tell.

I don't want to change the splitting itself. The header documents that every ';' ends a column, and existing files are imported by that rule. So I only detect and report. Both splitters get an optional "a ';' that ended a column stood between an opening and its closing '"'" result. For the text version this is a `bool*` that defaults to null. For the byte version it is a field in `CsvBajtSor`, reset at the start of each line. The two paths must agree, because a line can fall back from the byte path to the text path.

Each splitter tracks whether it is inside quotes and whether a column-ending ';' came after the opening quote. A line counts only when a later '"' closes that quote. The text version works per column, so it toggles on an odd count of '"', and a doubled quote leaves the state unchanged. The byte version toggles on every '"'. Some edge cases need care. The closing quote may sit in the ignored rest of the line, so that rest must still be searched. A ';' in quotes after the last column ends nothing and must not count. An opening quote that is never closed must not count either.

`csvFeldolgoz` needs a line counter that also counts empty lines. It must count the affected lines and keep only the first few line numbers. `importUzenet` gets the note, and the watched import's message probably needs it too, which still needs a look. Tests should cover each of these: a quoted "x;y" is flagged, quotes without a ';' are not, an unclosed quote is not, and a close in the ignored tail is flagged. They should also check that both splitters agree and that the message lists only the capped number of line numbers.